Sign-in items (REMOTE_ACCOUNT, REMOTE_PASSWORD) are read from the session in more than one place, each with its own private helper. Every reader should share one rule: absent or Null gives empty text, and reading never adds the key.

Today DirectoryMembers::ActingAccount uses a file-local SessionText that takes a non-const rt::Dictionary and returns "" when the key is missing or Null. UL_CreateUO uses its own SessionValue, which finds the key and passes it through Gen_NullToString. The two probably agree on Null, but that depends on Gen_NullToString and still needs a look. Either way, two private copies can drift apart. I'll declare one reader in the host header next to ObjectContext, taking a const Dictionary and a string_view key, and call it from both places. The host layer is where every component already gets its session. It must go through Find, never an inserting lookup, so an absent key stays absent.

The BusinessPartner members are also moving to shared infra helpers, in the same spirit. A test should check three cases: an absent key returns "" and leaves the session unchanged, a Null value returns "", and a string value comes back as-is. It should also confirm that ActingAccount still falls back to ScriptAccount when the account is empty.